The open order balances view needs totals for the amount, the discount and the VAT. Today the only totals routine sums basket lines whose SEC is 1. The balance lines carry no such selection, so it either returns zeros or counts only some lines. The balances should be summed over every line, each line with its own VERGITUTARI, using the same rounding and the same show-discount and show-VAT rules as the basket and the order detail. That way the figures shown to the user match across these screens.

SepetToplamHesapla looks up the SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI columns. It sums only when the table is active and SEC exists, and it skips any row whose SEC is not 1. After each addition it rounds the running sums with IkiHaneYuvarla, and a missing amount column counts as zero. At the end it sets showIndirim and showVergi when the sums exceed 1. For the balances table I want the same sums, rounding and flags, but without the selection filter. If the balances table has no SEC column at all, the current guard would give empty totals.

I could copy the function and drop the filter, but two copies of the rounding and show rules would drift apart. Instead I move the body into a file-local lineTotals helper that takes a selectedOnly flag. When the flag is false, the helper does not require SEC to exist and never reads it. SepetToplamHesapla calls the helper with true, so its behaviour for the basket stays exactly as it is. A new BakiyeToplamHesapla, declared in the header, calls it with false. Only the header declaration and whichever caller shows the balances, which I still need to find, need updating.

Tests should cover these points:
- BakiyeToplamHesapla sums every row whether SEC is 0, 1 or absent.
- An inactive table gives zero totals with both flags false.
- Missing amount columns count as zero.
- The sums are rounded to two decimals.
- The flags follow the strict "greater than 1" threshold.
- SepetToplamHesapla still ignores unselected rows and still returns empty totals when SEC is missing.